When the service manager asks the service to stop, the scan keeps taking new files whenever the stop event's one-shot signal has already been consumed. The stop should stay in effect: no further file is taken, and outputs end at their next step, so the service can shut down within its pending hint.

Today the service interface gives the scan loop Running(), StopEventSignalled() and KeepAlive(). The kernel's StopAsked() checks only its own stopRequested and quitRequested flags. A stop control from the manager reaches the engine only through the stop event. That event does not stay set, so a check that runs after it has been consumed can miss the stop. I want a second, sticky signal on the interface. I'll add a virtual StopControlReceived() that defaults to false, so ports without a manager are unaffected. The systemd service object will override it with an atomic flag. StopAsked() will OR it in when a service is present.

I'd rather not reuse the event, because its semantics are clearly non-sticky. The 25000 ms hint in StopScanning() will become a named constant beside the status codes, so the value is kept in one place. It still needs checking where the flag gets set in the control handler. A test should show that StopAsked() stays true after the control arrives, and that no new file is started.